Every drawing benchmark, both for painting and for building cross-sections, repeats the same five-line setup. Each one makes a stack-up (large, scaled, or scaled to 250 levels), creates Preferences, sometimes sets a display mode, applies the display settings and refreshes the dependencies. The copies can drift apart. A benchmark that forgets a step quietly measures a stack-up the editor never draws. I want the benchmarks to get their ready-to-draw stack-up from one shared place, so that each body shows only what it measures and new benchmarks get the setup right without thinking about it.

Right now each paint benchmark makes its own Tmatl. BM_PaintCrossSection and BM_BuildAndPaintCrossSection call MakeLargeStackup, and so does BM_PaintZoomedWindow. BM_PaintCrossSectionScaled and BM_RepaintCrossSectionScaled call MakeScaledStackup with the range argument, and BM_PaintCrossSectionFixedLevels calls it with the argument and 250 levels. Each one then makes a Preferences and calls SetDisplaySettings and matl.SetDependencies. Only BM_PaintCrossSection sets prefs.DisplayMode, from DisplayModeFromNumber of the range argument with Fixed as the fallback. The build benchmarks in the other file follow the same pattern. That is about a dozen copies of one recipe, and the order matters: the display mode has to be in place before SetDisplaySettings, and dependencies have to be current before drawing.

The header these files already include, LargeStackup.h, is the natural home for the shared setup, because it already owns MakeLargeStackup and MakeScaledStackup. I'll add a small struct there that holds matl and prefs and does the whole recipe in its constructor. An enum names the three shapes: Large, Scaled, and FixedLevels. The constructor takes the shape, an item count that defaults to 0, and a display mode that defaults to Fixed. That mirrors what the benchmarks do today, because a default-constructed Preferences is probably in fixed mode; the new test's comment says so. Still, passing Fixed explicitly where the old code left the default untouched is worth a quick check against the Preferences default. The header then needs the DisplaySettings and Preferences includes, and the benchmark files can drop their own include of prefs/DisplaySettings.h.

I considered a free function that fills a Tmatl and a Preferences passed by reference. A struct reads better, though: `s.matl` and `s.prefs` stay alive for the whole benchmark, and the scene built from them, which may point into matl, never outlives them. The enum keeps the 250-level detail in one place instead of a bare number repeated at each call site. The item count is a long long so that state.range(0) can be passed as it is; the constructor does the narrowing cast to int once.

For the edge cases: the Large shape ignores items, so callers pass 0 only when they also need to give the mode, as BM_PaintCrossSection and BM_BuildCrossSection do. Scaled passes 0 as the level count, which matches MakeScaledStackup's default parameter, so Scaled benchmarks build exactly what they built before. FixedLevels passes 250, the same as before. None of the benchmarks mutate matl or prefs afterward, so sharing one object per benchmark run is fine.

The other files change alongside this. The build benchmarks get the same treatment, and the header gains the struct. Setup runs outside the timed loops, so none of this should move any timing; the work inside each `for (auto _ : state)` body is untouched apart from the qualified names. That includes BuildCrossSection and PaintScene, RenderCrossSectionImage, the exposed-window paint and the label-layout cache.

There is nothing new to test beyond the benchmarks still compiling and running. The check that matters is that the element counters the build benchmarks report stay the same for each argument, because that shows the shared setup builds the same stack-ups. The paint benchmarks should paint the same pictures, which can be confirmed by comparing a rendered image from before and after for one argument of each shape.